The function explorer has no way to take a derivative of a row or to draw a tangent line. Users want a per-row control that derives the function and a checkable tool for tangents. Both must be reachable by keyboard, with Tab order still following the layout.

The focus-order test in StartedFromGrapher now expects Tab, starting at row 1, to visit function, shown and remove for each row. After that it visits add and piTicks, then the key point buttons, the image buttons, plot and the four range fields. That is seventeen stops. In makeRow I am adding a derive push button to each row, between the "显示" checkbox and the "删除" button. The side panel's tool row gets a checkable tangent button after piTicks. Tab order follows widget creation, so the new widgets probably land in layout order without explicit setTabOrder calls. That still needs a check: derive is created after remove, even though it sits before remove in the layout.

The test has to change with this. With two rows, two derive buttons plus one tangent button make twenty stops, so the loop bound goes to 20. The expected list gets derive1 after shown1, derive2 after shown2, and tangent after piTicks. The rest of the order stays as it is. The hidden origin label and the tangent panel take no focus, so they should not show up in the list.